Opening a log, whether in the window or through the command-line convert, chart and stats commands, first reads every record into a plain vector and then copies or adopts it into the reading log. For long sessions, that intermediate vector and its reserved headroom cost memory on top of the log itself. Loading should fill the reading log directly, so an opened log costs no more than the log it becomes.

Right now load_in_file calls LoadLogFile and returns the records vector. Each caller then calls replace with that vector on a ReadingLog, building one locally for convert and stats and using the session's log for chart. The reader pre-reserves the vector for the expected count plus ReadingLog::kLoadedHeadroom so replace can adopt it in place. When the reservation fails, the vector simply grows. Even so, the whole file exists once as a flat vector before the log sees it. I'm switching load_in_file to OpenLogFile, which returns an OpenedLog whose log is already a ReadingLog. The record readers now push into a sink that feeds that log. load_in_file hands back std::optional<ReadingLog>, and run_convert uses it directly: write_out(*log, …) and log->count(). That way no ReadingLog has to be built locally. I'd rather not keep the vector return and adopt it more cleverly, because the duplication is the vector itself.

The other places that load also change. run_chart and the window's open_log_file move the log into the session. run_stats binds a const reference. Error reporting must stay the same: a failed open still fills LoadError and prints the prefix, file name and reason. A session holding no readings is probably still refused as the wrong format. Tests should pin down three things: convert writes the same output and the same record count as before, a missing file still yields the missing-file message with exit code 1, and an empty session is still rejected.